The text export helpers (to UTF-8, to UTF-16 and to a codepage) accept bare `void*` handles as well as owners. Any handle can therefore be passed, including one of the wrong kind, and nothing catches the mistake. The codepage export also takes its converter as `const`, even though the library resets the converter and uses it on every export. I want the public helpers to accept only owning wrappers: a `String` for the text and a non-const `Converter` for the codepage. The existing callers should move over to the new forms, and their behaviour should stay the same.

Right now `utf8`, `utf16` and `codepage` each exist twice. One form takes a bare `void*` and does the real work. The other takes a `String` (and a `const Converter&`) and just forwards `get()`. Because of that pair, a caller can write `codepage(text, lib_.get())` or `utf16(s.get())`. The header's stated design is that owners lend handles to the library. The bare overloads undercut that, because a regex or formatter handle would compile just as happily in the string slot. The `const Converter&` parameter is also misleading. The codepage export resets the converter's state and then converts with it, and the converter tests show that some converters carry state from one conversion to the next. A const reference suggests a shared converter can be used without any effect on it, and that is not true.

I can't delete the bare-handle bodies outright. Some helpers read strings that no owner holds, probably the fields that split produces. So I move the three workers into `detail` under distinct names: `utf8Of`, `utf16Of` and `codepageOf`. Giving them distinct names, rather than keeping overloads there, keeps a stray `void*` call from quietly resolving. The zero-size branch in the UTF-16 worker has to call `utf8Of` as well. It relies on the UTF-8 export refusing a bogus string, so that an empty-but-valid string gives `u""` and a bogus one gives nullopt. The internal `codepageOf` no longer needs a default for `substitute`; only the public `codepage` keeps `substitute = 0`.

I considered keeping the `void*` overloads and marking them deleted or deprecated. Moving them into `detail` states the rule more clearly: public helpers take owners and nothing else. The handles header can then document that no helper of this folder takes a bare `void*`. I'm also renaming `detail::terminated` to `cStringCopy`. It only copies the view into a `std::string` so that `c_str()` can hand the library a NUL-terminated name, and "terminated" suggested it did more than that. `fromUtf8` and the converter's `open` both switch to the new name.

The callers need updating too. The encoder's `encode` should take `const qovaicuc::String&` instead of `void*`. It passes `lib_` straight to `codepage`, and it uses `text.get()` only on its direct `getAsMBCS` path. The substitute handling in `run` becomes `utf16(s)`. I still need to search the project for other callers of the bare forms or of `terminated`. Any caller that holds a `const Converter` will now fail to compile, and that failure is intended.

Tests should check that behaviour is unchanged through the owner-taking forms. A null `String` or null `Converter` should still give nullopt. An empty string should give `u""` from `utf16`, while a bogus one gives nullopt. `codepage` with a non-zero `substitute` should still replace the converter's low substitution bytes. If feasible, I'd also like a compile-time check that `codepage` rejects a `const Converter` and that none of the public helpers accepts a raw `void*`.